List boxes and the palette table's three columns each hold their rows as a separate heap string per row. Lists can reach 32767 rows, so filling them from a definition file does many small allocations. The rows should share one contiguous buffer and still behave like a list of strings. Empty rows must keep their place, and rows must compare equal only when their boundaries match as well as their bytes.

Today ListBox::rows is a std::vector<std::string>. Row returns a const std::string&, and the palette table's counts, locations and names are probably vectors of strings too. The definition loader is being reworked to scan lines and fields as string_views, so copying every field into its own std::string wastes that work. I'm introducing a TextColumn. It keeps the rows end to end in one buffer with their boundaries, supports an initializer list, size, iteration yielding std::string_view, push_back, clear and equality. Row then returns a string_view. ListBox::Add goes away, and callers are expected to build a column and Assign it. Tests that compared against Rows or std::vector<std::string> switch to TextColumn.

The edge cases in a concatenated representation are easy to get wrong. Zero-length rows must still count and iterate in order. Equality has to compare boundaries, not only the joined bytes, so {"ab",""} and {"a","b"} differ. The test pins both of these, plus non-ASCII text surviving intact, and clear followed by push_back leaving exactly one row.